When a send's clearing of the claim file is cut short, the claims added during that send end up kept only in the sent record and are not yet back in the file. The next send still makes a batch from the file as it stands. That batch misses those claims, and its record replaces the one that holds them, so they can be lost. The next send should instead stop and tell the user that the claims added during the last send are not back in the file yet, without dialling or making a batch.

Today resolveBatchFile works out run.sentOffset from unsentOffset against the sent record, then goes on to build a batch whenever the file is larger than that offset. It never checks whether the record still holds kept bytes that never made it back into the file. The clearer can fail between writing the record and writing the kept bytes back, for example when something holds the file open or the disk is full. In that case record_.kept is the only copy, and a new send would overwrite the record. I'll make resolveBatchFile ask a writeBackPending helper when a file was found and a record path exists. If it returns true, the send shows an exclamation message naming the statements or claims and the file, clears the status, and finishes. Refusing is better than trying to merge the kept bytes in during the send, because the clearer already owns the resume-write-back path and knows how to finish it. Separately, writeFront now restores `before` when a partial write fails, so the file stays the way the record describes it.

The test builds the record by hand: the file path plus its device and inode from stat, one sent part with its size and SHA-256, and "CLAIM 2" as the kept bytes. The file itself holds only "CLAIM 3". After h.send() the test checks for exactly one prompter message starting with the expected text, no dialled calls, and no batch file 12081427.ABC.